The forms cache that keeps stemmed word forms, both the per-call one and the reader-wide shared one, stores every word in a general-purpose hash map. That means a fresh string and a map node for each word met, plus a large up-front reserve for every call cache. The memo in the same file already keeps words more cheaply, with a handful of block allocations. The cache should get the same economy without changing its behaviour: same lookups, same limits, and returned forms that stay valid for the cache's life. Word storage should be written once, not twice.

Today `FormsCache` keeps its forms in a map keyed by owned strings. `Find` calls `forms_.find(word)`. `Add` first rejects words longer than `kMaxWordBytes`, then returns the existing forms if the word is already there, then refuses once `forms_.size()` reaches `kMaxWords`, and otherwise emplaces `std::string(word)` with the moved forms. A non-shared cache also reserves `kCallWords` (128) buckets in its constructor. Each new word therefore costs a string allocation and a node allocation, and each call cache pays for its reserve before it holds anything. Callers hold on to the pointers `Find` and `Add` return, which is only sound because map nodes never move.

`FormsMemo::Words` in this file already solves the same problem. Entries live in fixed blocks allocated `kBlockEntries` at a time, and word texts are copied into 2 KB-style text blocks by `Kept`. An open-addressed slot vector of hash and entry-number pairs, kept at most half full and doubled by `Grow`, serves as the index. Entries never move, and growth costs a few allocations rather than one per word. It offers only `Of`, which finds or creates, and nothing that can look a word up without inserting it.

Rather than copy that code into `FormsCache`, I will lift it into the header as a `WordTable<Item>` template, with the text arena split out as `WordTexts`. The table will have `size()`, a const `Find` that returns null for a missing word (and for a table with no slots yet), and `Of`, which makes a default item carrying its kept word on first use. A shared `SlotOf` will probe from `hash & mask` until it reaches either the matching slot or a free one. Both `Find` and `Of` can then use it, so the comparison of stored hash and then word text lives in one place. The memo's `Kept`, `Grow` and `Of` leave this file. `FormsMemo` itself and its `EntryOf` will probably move onto `WordTable<Entry>` in the header, and that still needs a look so nothing refers to the old `Words` members. I also need to confirm that `WordHash` hashes the same way the memo's `Hash` did.

`FormsCache` then holds a `WordTable` of a small `Kept` item, a word view plus its forms vector. `Find` returns `&kept->forms`. `Add` keeps its order of checks exactly: the byte limit first, then the existing-word return, then the `kMaxWords` refusal, now compared against `forms_.size()`, which is the table's count. After that it calls `Of` and moves the forms in. The `kCallWords` constant and the reserving constructor go away, because the table's first `Grow` already gives 128 slots, and only when the first word arrives. The constructor that remains only has to record `shared_`, and I will check where that now lives.

Locking stays as it is. The shared cache takes a shared lock around `Find`, which only reads slots and items, and a unique lock around `Add`, which may grow the slot vector and append blocks. Growing only replaces `slots_`. Items and texts stay where they are, so pointers handed out earlier remain valid even after many growths. That stability is the property I care most about keeping.

Tests should pin down several things. `Find` on an empty cache returns null. A word added and then found returns the same pointer, both before and after enough further words to force several slot doublings and new item blocks. A second `Add` of the same word returns the first forms unchanged. A word longer than `kMaxWordBytes` is refused, and adds stop at `kMaxWords`. Words that collide in the low hash bits, or that share a prefix, must stay distinct.